The facts about each supported PIC chip are written out separately in several places. These include the program-area check that refuses a definition whose adr_start_graphcet is not where its interpreter reads, the definition builder, and the bundled-definition and simulator tests. The copies can drift apart. Adding a chip means editing every copy, and one missed edit can silently give a wrong refusal or a wrong test expectation. The program-area check should take its chips from the single shared chip table that the rest now uses. Its refusal message should still name the chips that share a layout, for example "PIC16F877A/PIC16F887".

Right now program_area_fits walks its own chip_program_areas array. Each row holds a flash size, a program start and a hand-written display string, so the 877A and 887 appear together in one row as "PIC16F877A/PIC16F887". A chip matches when uc_taille_flash equals its flash size and holds_empty_program finds the interpreter's empty program at its program start. If adr_start_graphcet differs from that start, the check fails with a message naming the chip. That array repeats what model/chips.h now holds. The builder and the tests are moving to chip_table, so this check should use it too.

The catch is the name. chip_table has one row per chip, with lowercase names, so the joined label has to be built. For the matched row I gather every chip_table entry with the same flash_words and program_start, take each one's title from chip_title, and join them with "/" into a fixed buffer using snprintf with an offset. I size it at 128 bytes, which easily fits a few titles, and snprintf truncates on overflow rather than spilling. The loop over chip_table stops at the first matching row. Because of that, the 877A and 887 both reaching the same refusal doesn't matter, since the joined name covers both. Keeping a separate display-name field in the table would put back the duplication I'm removing.

chip_title isn't shown. I need to confirm it writes uppercase names like "PIC16F877A" and fits in 16 characters. A test should pin down the refusal text for a 0x2000-word definition with a moved start, expecting exactly "PIC16F877A/PIC16F887". It should also cover a single-chip layout such as the 84A with its 0x200 start, and confirm that a definition matching no row still passes.